The quad initialisers in FillRect and DrawImageQuad leave some fields unspecified. They rely on defaults, so a reader cannot tell at a glance what a fill or an image quad really submits. This likely also draws missing-initializer warnings. Every field should be stated explicitly, with no change in behaviour.

FillRect builds its quad with designated initialisers for colour, blendMode, destination, source, corners and isRect. It skips texture and priority, which then take whatever default the quad struct gives them, probably value-initialisation to null and zero. DrawImageQuad sets priority but never sets isRect. Compilers that warn on missing field initialisers in designated-initialiser lists probably complain about both calls. It also leaves the meaning implicit: a fill has no texture and no priority, and an image quad is not a rect. I'll name texture = nullptr and priority = 0 in FillRect, and isRect = false in DrawImageQuad.

I keep designated initialisers and do not switch to positional construction. Designated order must match the declaration order, so I put texture first, before colour, and priority between corners and isRect. That matches the ordering the existing lists already suggest. The values I choose should equal the current defaults, so output does not change. I still need to check the struct's declared defaults to confirm that. Any test only needs to show that fills and image quads render exactly as before.